A server can repeat SNAPSHOT_COMPLETE and SNAPSHOT_ERROR markers as fast as the network carries them. Today every SNAPSHOT_COMPLETE is cloned to every worker, and SNAPSHOT_ERROR is routed like plain data. A flood of markers that no snapshot is waiting for can fill each worker's relay. Worse, the one marker a pending snapshot needs can be dropped at the high-water mark, and that snapshot then never finishes. Markers a pending snapshot waits for should always get through. The others should be capped per worker, whether or not a high-water mark is set, with the excess dropped and reported in WARN lines.

Right now a batch in the relay is just frames, ends and receive times. The pool tracks one count per lane, the messages handed out and not yet released, and the Subscriber's sender bounds that count against the mark. A batch carries no information about what it holds. So the sender cannot tell a snapshot marker from data. It also cannot tell whether a pending snapshot waits on that marker. Both kinds are dropped the same way, and an unwanted marker storm counts against the same budget as data.

The Subscriber will decide per marker whether it is awaited, using the one-time topic and the shared awaited-markers set. It needs the batch to carry that decision to the point where bounds are applied and counted. I will add a kind argument to add(), defaulting to DATA so existing data callers stay the same. An awaited marker sets a flag on the batch, awaited(), and the sender should then never drop that batch at the mark. An unawaited marker increments a per-batch count. Beside m_out, the pool gets a second per-lane atomic, m_markers_out. hand_out adds the batch's unawaited count to it, and release subtracts it, the same way m_lane_share works, so markers_out(lane) reports the unawaited markers still in flight on that lane. I considered a separate queue or lane for markers instead. I rejected it because a worker must see SNAPSHOT_COMPLETE after everything sent to it before, so markers have to stay inline in the same batches.

Edge cases. clear() must reset the count, the flag, and the marker lane pointer and share. Otherwise a reused batch would inherit stale state or be subtracted twice. A batch that is never handed out has a null marker lane, and release must skip it, as it does for m_lane. The pool constructor sizes both arrays with the same lanes == 0 guard. One batch can hold several unawaited markers and also be awaited. That is consistent: the flag keeps the batch from being dropped, and the count still charges the unawaited ones. Callers still need a look. The sender's drop decision has to check awaited(). The Subscriber's takes_unawaited_marker probably compares markers_out against MAX_UNAWAITED_MARKERS_RELAYED and also accounts for markers still staged in open batches.

Tests should pin down the following. markers_out rises when a batch is handed out and returns to zero on release. clear() zeroes the new state. DATA adds leave both the marker count and the flag untouched. An awaited batch survives a full mark. Unawaited markers beyond the cap are dropped and counted even when no high-water mark is set.